The dive-date calendar on the dive calendar form is only partly usable with a screen reader. The widget as a whole has a name, but its previous/next month buttons and its day grid are announced without meaningful labels. Users who rely on screen readers need every part named, so they can move between months and pick a day. The boat plan and emergency forms have the same calendar and need the same fix.

Right now TfrmDiveCal gives calPlannedDate the accessible name "Dive Date" on the QCalendarWidget itself, and that is all. QCalendarWidget builds its own child widgets: a navigation bar with two month buttons and a table view for the days. Those children do not inherit the parent's accessible name, so a screen reader probably reads them as unlabeled buttons and a bare table. Setting the name once on the outer widget cannot fix that. The children have to be found and named directly.

The same calendar appears in TfrmBoatPlan and TfrmEmergency, so I'll put one helper, NameMonthViewParts, in the shared header beside BuddyLabel. It names the month buttons by what they do and gives the day grid the view's name. This replaces the single setAccessibleName call here, and the other two forms will call it too. Qt doesn't document those inner parts, so I still need to check how the helper finds them, and it should do nothing rather than crash if a part is missing. A test should create each form and check that the two month buttons and the day grid report the expected accessible names.